tarn-cli can already write a level as a full-size PNG, but a file manager that wants a preview icon needs a small picture of at most a given width, and it needs it fast. Users want a `thumbnail LEVEL OUT SIZE` command that writes such a PNG, with SIZE from 2 to 2048 pixels.

Today ReadBoundLevelForCli does two things in one go. It reads the level, finds the game in the level's folder with FindLevelGame, loads it with LoadGameData and generates the object images. When no game fits, it writes the "no game data" message and returns false. The thumbnail command has to bind the game the same way mapshot does. I may also want to try the binding without being stuck with that error text. For example, the command could probably fall back or word its own failure, since a file manager calls it silently. So I am splitting the binding out into BindLevelGame. It returns false and prints nothing when the folder holds no game. ReadBoundLevelForCli keeps its old behaviour and message by calling it. Copying the lookup into the new command would also work, but it would let the two paths drift apart.

Alongside this, the header declares CliThumbnail, the command table gets a row for it, and the shrinking comes from a palette-preserving ResizeBitmap. Its test pins the following down. Shrinking picks the most common index, and the lowest index on a tie. Enlarging repeats pixels. The colour table is shared. A zero size gives null. A benchmark of the whole command at 256 pixels tracks the under-100 ms goal. The SIZE bounds of 2 and 2048 still need their own checks.